Some inputs make zemmake misbehave. If the original, modified, patch or FILE_ID.DIZ argument names a FIFO that nobody writes to, the program hangs in open instead of reporting that the input is not a regular file. With -f, naming the FILE_ID.DIZ file as the output is not refused, though it is also an input. An output name close to the file system's name-length limit fails, because the temporary name built from it grows too long. Each case should give a clear, prompt result: an error for the first two, and a working temporary file for the third.

Today openinput calls open with plain O_RDONLY and only afterwards runs fstat and checks S_ISREG. That order is the cause of the hang. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check that would reject it is never reached. I want the open to return at once: adding O_NONBLOCK does that for a FIFO, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) so later reads behave as before. If that fcntl fails, I treat it like the other rejections: "is not a regular file", the descriptor closed, and -1 returned. If F_GETFL itself fails, the value passed to F_SETFL is wrong, but the check still catches a nonzero result.

checktarget compares the target only against input1 and input2, so the FILE_ID.DIZ path slips through. I am adding a third input. samefile already returns false for a null path, which lets callers without a -i file pass null. The header comment should say that, and each caller probably needs to pass the dizpath. Those call sites still need a look.

The temporary name is currently target plus ".XXXXXX", and the only length check is against the tmppath buffer. A target whose last component is near NAME_MAX therefore yields a temporary name the file system rejects. I could refuse such targets, but a long name that works for the final file should also work for its temporary. So a helper builds the temporary name instead. It splits off the directory part at the last slash, using "." when there is none, and asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX when that is not positive. It keeps as much of the base name as fits with the seven-character suffix and cuts it short if needed. It also bounds the kept part by the buffer size minus the directory and suffix, and fails with "file name too long" only when not even the suffix fits. When the target's name leaves room for the suffix within the limit, the temporary is named exactly as before. The temporary stays in the target's directory, so the rename or link into place stays within one file system.

I am also splitting outfinish into two steps. outclose flushes, syncs and closes, and removes the temporary on failure. outplace does the link-or-rename into place. makepatch and makeundo will stop at outclose, and the caller then either places the patch or drops it with outabort. That probably lets the caller decide after the file is complete but before it gets its final name. Any code still calling outfinish needs updating, and so do the header's declarations and comments. The code that calls these, probably the main program, has to call outplace and pass force to it.

Edge cases I am watching for. A target ending in a slash gives an empty base name, and keep stays at zero. A failing pathconf must not produce a negative or huge limit. The dirlen counts the slash, and the snprintf precision arguments are ints.

Tests should pin down that a writerless FIFO is refused promptly with "is not a regular file" in every input position: original, modified, both -u inputs, and -i. They should check that "-f -i notes.txt a a notes.txt" reports "is also an input". It would also help to check that an output name at the length limit still produces a patch, and that a write failure such as /dev/full or a small file-size limit leaves no temporary behind.